The window's "Undo Last Rename" command depends on a handler that the program is supposed to hand in. It is not always wired up and can stay disabled. Undo of the newest journalled run should come from the controller itself. It should ask before acting, report how many names came back, and say when there is nothing to undo.

Today the controller header exposes journalling (setJournalled, journalFolder, lastRunResult) but has no way to undo a run. The window keeps undo_ and canUndo_ callbacks set through setUndoHandler, and the Edit menu action stays disabled until someone supplies them. I'd rather the controller own undo, since it already knows the journal folder and the user-interface port for alerts. So I'm adding undoLastRun, which asks first (a "Cancel" leaves files alone), restores names, and sums up with an alert, or says "There is no rename to undo." It does nothing while a run is in progress. canUndoLastRun reads the journals from disk, so it should run only when the menu is about to show, not on every updateCommands refresh.

The window then drops its callbacks and gains updateUndo. That method is connected to the Edit menu's aboutToShow and called after Rename, Apply and OK, and once at launch. Tests should pin down that canUndoLastRun is false before a run, true after it, and false after undoing. They should also check that Cancel leaves the renamed files alone, that both files get their contents back under their old names, and the summary text "2 items got their names back."